When saving a setting to an INI file fails, the caller today gets only "false", with no word on why. Users see a generic failure and cannot tell whether the path was empty, the file was too big or unreadable, the value could not be stored, or the disk write itself failed. Writing a string or an integer setting should be able to report a short reason that names the file, so that dialogs and logs can say what went wrong and what was left untouched.

Right now IniFile::writeString returns false from four places: an empty file name, an existing file that readFile cannot load, IniDocument::set refusing the key/value, and writeFileAtomically failing. writeInt simply forwards to it. None of these paths says which one happened. writeFileAtomically already accepts a std::string out-parameter for its reason, but writeString never passes one. So the information exists at the lowest level and is thrown away here.

I'll add an optional QString* error to both writeString and writeInt, defaulting to null in the header so existing callers keep compiling. A small fail lambda formats "file: why" and returns false, which keeps each exit to one line. For the unreadable case I can tell the likely cause apart: if info.size() exceeds kIniFileMaxBytes, I report the limit in MB (shifting by 20), otherwise a plain "cannot be read". In both cases the message says the file is left as it is, because we refuse to overwrite content we couldn't read. When the atomic write fails, its reason probably already carries the path, so I decode it with QFile::decodeName as-is instead of prefixing the file again. The early return when the bytes are unchanged stays a success and sets no error.

Callers that want to show the reason will need to pass a QString through; the session autosave no longer edits a scratch copy through this API at all. Tests should cover each message: empty path, an oversized existing file (and that it is unchanged afterwards), a value set() rejects, and a write into an unwritable directory reporting the atomic writer's text. They should also check that error stays untouched on success.